When no element of the patch covers the whole old file, the transform of the old file that is worked out ahead is never used. It stays alive, keeping its worker and buffers, and that memory is held for the whole patch. Once the element list shows the result is unwanted, it should be dropped.

Today ReadElementPatchers builds one patcher per element and returns PATCH_OK once the transformation stream is empty. It never asks whether any element matches the speculative transform. Take only hands the result over for a region starting at offset 0 whose length equals the old file's. Any other element layout leaves the transform's messages and stream buffers alive until the transform itself goes away. ReadElementPatchers is the first point where every element offset and length is known, so I check each patcher there against the speculative region. If none matches, I release it: wait for the worker, clear the messages, and free the result streams. I keep that check in a small query shared with Take, so both use the same rule.

Edge cases: an empty patcher list also means nothing is wanted, and the whole check is skipped when no transform was set. Release must also clear the started flag, so a later Take declines. The header comment for SetSpeculativeTransform needs to mention the release. A test should start a transform, release it, and expect Take to return false with no log messages.